The end-to-end sweep dialog tests never show the whole Set Frequency path working against a peer that actually has receivers. Right now they only prove that the spectrum dialog scans, sets a receiver and resumes reports. Nothing confirms that a carrier found in a sweep leads to offering the receiver whose band covers it. Nothing confirms that the peer's receiver then takes that frequency and reports success either. I want a test that goes from the plotted carrier to the "Setting OK." confirmation and the peer's receiver status, so that regressions in device selection or in the set-frequency exchange get caught.

The spectrum test in this fixture clicks Scan, waits for the plot to fill to SWEEP_POINTS, and then checks that receiver reports come back after the dialog closes. The peer only answers sweeps through SweepResponder. It has no receivers of its own, so a set-frequency request never reaches anything that could confirm it. The receiver-selection step goes through the dialog's chooseReceiver hook, and nothing checks that the offered list actually comes from the device model and the frequency band.

I plan to give the fixture a testpeer::SimulatedReceivers member and install it on the peer only in the tests that need it. It has to outlive the peer's thread, which TearDown ends, so it belongs on the fixture rather than as a local in the test body. I'll write a comment saying that, so nobody later moves it into a test and ends up with a dangling handler. The install call takes a clock-like callback, and I'll pass one that returns 0.0 so timing stays fixed.

For the hook, I won't return a hard-coded ChosenReceiver. I'll route it through the real selection logic: round the clicked frequency with RoundToChannelGrid, get the items from SelectableDeviceItems, and parse the first one with DeviceIdOfItem. That tests what a user would actually be offered. It needs the include for the device selection model. I'll save the offered list so the test can assert it is exactly {"4:MIC4"}, which proves that only the receiver for that band shows up. If the id doesn't parse, the hook returns nullopt and the test fails on the missing confirmation box instead of crashing. It still reads offered.front() without checking, though, so an empty list would be a crash and not a clean failure.

I'll place the carrier at 485200 kHz with level 90, sweep, and then call the dialog's OnMessage with WM_PLOT_SETFREQUENCY and that frequency. The test waits for the "Setting OK." box and then asks the simulated receivers for CurrentStatus(kRxid). It should find mode 1 and channelOrKhz equal to the carrier. I'm assuming 485200 already sits on the channel grid, because the status check compares against the raw value and not the rounded one. If the grid changes, that assertion is what will catch it. Any mismatch between the sweep band rows in the temp database and the device's band would show up as a wrong offered list.

Cleanup follows the existing test. Call reject and then pump the link until g_settingsBusy clears, so the next test doesn't start with settings still locked. SimulatedReceivers exposing Install and CurrentStatus in the shape this test uses still needs a look.